Saving to a map whose file name is already as long as the filesystem allows fails, because the temporary file made beside it takes that name plus extra characters. Such saves should work. Leftovers that older versions left behind must still be recognised and cleaned up.

Today `TempFile::createBeside` builds its pattern as the target's folder, then a dot, the target's own name, `kTemporaryMark` and "XXXXXX". The temporary name is therefore always several characters longer than the target's name. When that name is already at the filesystem's length limit, the pattern goes past the limit and the temporary file probably cannot be created at all, so the whole-or-nothing write fails. The name adds nothing useful, because the random suffix already keeps names apart. I will drop it and use only the folder, the mark and the six characters. The mark begins with a dot, so the file stays hidden, and its name has a fixed short length whatever the target is called.

`isTemporaryName` has to change with it. It requires `mark > 1`, and a new name has its mark at position 0. I will accept `mark == 0 || mark > 1` so that new temporaries and old-style ones (a dot, at least one character of name, then the mark) both count. A name like "..vsmtmp-" plus six characters, with the mark at 1, stays rejected. The header's description of the name needs updating too. Tests should check that `createBeside` succeeds for a target whose name is at the length limit. They should also check that `isTemporaryName` accepts both forms and rejects names with the mark at 1 or with a suffix of the wrong length.